Opening a VERS V3 object (a zip) in the editor goes through the normal document open, which does not fit a file that is no editor document. Such a file should open read-only under its own name, with no model, so the window can show its content, pieces and files.

Today DocumentSession::openChosen always runs decideAccess and then tries to make the file the open document. Besides cancelOpening, the only hook the window has is opensReadOnly, which the window session wires to vers::isVersV2File. A V2 object still has an editable model. A V3 object has no model at all. So I want a second predicate, opensWithoutModel, that the window session sets to vers::isVersV3File. openChosen asks it first. When it says yes, the session leaves whatever document it holds and records the folded file name and a "Velmora - " caption. It marks itself read-only, tells the views the document opened, and returns Done without loading anything.

If the predicate throws, I treat that as "no" and let the normal open report what is wrong with the file. Otherwise a broken file would fail silently here. The window side then reads the zip in readV3Object. It keys off three things: an empty model, a file name, and read-only. A test should pin down that a V3 file opens read-only with an empty model and that caption. It should also check that a predicate that throws falls through to the normal open.